Each connection the embedded web server accepts gets a thread with the system's default stack, so every new connection maps and unmaps a large stack. Connection threads should use a small stack, so per-connection thread start-up stays cheap. The exact cap on connection threads, and the handling of a failed thread start, must stay as they are.

Right now TConnectionWorker holds a std::thread, and listen() starts it with a lambda that calls RunConnection. If that throws std::system_error, listen() drops the worker and closes the socket. std::thread gives me no way to set the stack size, so each connection gets the default stack. I am switching to pthread_t and creating the thread with an attribute that sets the stack to kConnectionStackBytes, 256 KiB. The comment will say that stacks of that size are kept for reuse by the system library. I'll wrap the creation in StartConnectionThread, which returns false instead of throwing. It passes the shared state and the worker pointer in a heap-allocated start record that the thread frees. If creation fails, StartConnectionThread deletes the record itself.

Both joins, in waitForSlot and in Stop, become pthread_join calls. A test should check that connections are still served, that a failed start still closes the socket, and that the thread count stays at the cap.